The editor controller's binding tests overlap with other tests. The factory case (the principal class making the effect unit, keeping it, and printing its console lines in order) is also covered by the end-to-end window test. Several binding cases also check internals, such as the parameter tree pointer, the observer token and the panel's back-reference, that other tests already cover or that the console output already implies. Each behaviour should be pinned in exactly one place. That keeps the binding tests about binding, and means a single regression fails one test rather than several.

This file currently opens with a factory test, FactoryMakesTheEffectUnitAndKeepsIt. It builds the principal class, calls createAudioUnitWithComponentDescription with kEffectDescription and checks several things: no error, the returned unit is the controller's audioUnit(), the class name and the subtype are right, and the captured console lines come in the expected order (the creation line, then kDidSet, "QFLD : kvc1" and kNotLoaded). The end-to-end window test now does the same factory step inside a scoped trace. It checks the same four lines in the same order, the error, the unit identity and the class name. Keeping both copies means one ordering bug fails in two places. So I'm deleting the copy here, and the header comment drops "factory" from the list of what this file covers.

The subtype check disappears from this file along with that test. I'm fine with that because the simplified AUViewControllerTest still compares componentSubType for a unit made through createAudioUnitWithComponentDescription. The important claim is that the main-queue lines follow the direct didSet line, and that lives on in the window test with the same comment.

Inside BindingPrintsItsLinesOnceWhicheverComesLast, the "view first" block also asserts that controller->parameterTree equals the unit's tree and that parameterObserverToken is non-null. The "block first, view later" block asserts that mainView->viewController() is the controller and repeats the parameter count of 12. These assertions reach into internals. Whether the observer is installed and works is what the later tests are for: the parameter observer in both directions and one observer per controller. Those test the behaviour, not the presence of a token, and I should double-check that they still assert what I'm relying on. For this test, the captured console sequence built from bindingLines(*unit) is the real contract. I'm keeping one parameters.size() check, in the first block, as a cheap sign that binding happened. The panel's back-reference to its controller is probably covered elsewhere too, but that needs a look before I remove the assertion.

FactoryOnAnotherThreadBindsOnTheMainQueue has the same issue. Its point is that nothing is bound off the main thread and everything is bound after MainLoop::runUntilIdle(). The empty-then-12 parameter check captures that. The extra token check adds nothing, so it goes, and the header now names this thread case explicitly.

The no-unit block's long EXPECT_EQ on the nil-unit messages is getting reflowed so it fits the line width, matching similar reformatting in the neighbouring test files. Its content stays exactly the same: kDidSet, the "about to connect" line, "Error: could not set paths, audio unit is nil." and "AU Diagnostics: WARNING: The audio unit is nil."

After this, the tests should pin down the following. The binding prints its lines once, whichever of view load and binding block comes last. Two assignments before load give two warnings and one binding. A nil unit prints the nil-unit messages. The thread case binds only on the main queue. Factory creation and its console order are owned by the window test. Observer mechanics are owned by the observer tests. I'll run the whole editor suite to confirm nothing relied on the deleted test's side effects, and to make sure the shared support header still provides makePrincipalClass and kEffectDescription for the window test.